The worksheet printing test that simulates the close box being pressed mid-print gets the form's window straight from the form. Tests should reach a form's window through the runtime's shared test access point, so they keep working as the form's own window access changes.

Right now the fake page-break handler in this worksheet test does five things. It records the copies label, posts a User event to requests and queues a click on Command3. Then, if the form has a window, it posts a QCloseEvent to that window to mimic the user closing it during printing, and after that it calls FakePrinter::newPage. It gets the window by calling f.window() directly. I want the test to ask Seam::window(f) for a FormWindow* instead, so tests reach a form's window in one way. Direct access from the form is probably being narrowed, so I still need to check which other tests call window() on a form.

The null case has to behave exactly as before. When Seam::window returns null, nothing is posted. So I bind the pointer in the if condition and keep the close-box comment. That means including runtime/Seam.h. The existing refusal and page-break assertions in this test should cover the change, and no new test is needed.